The run options for selection method and injury mode are still passed around as bare characters ('D'/'R', 'F'/'I'), and the simulation code compares against those letters directly. A typo or a stray letter compiles silently and quietly changes behaviour. The simulation module should take these settings as proper typed values, the same ones the run options and report code now use. Simulations, the observed "All trees" run and injury counting must behave exactly as they do today.

Today SpanEvents takes the injury mode as a char. runSampleSize branches on selectionMode == 'D' to decide between drawing without replacement and with replacement. jobFor marks the full-sample job as observed, running it once instead of simulationCount times, only when s equals seriesCount and the mode is 'D'. SimulationSettings and RunOptions are moving to typed SelectionMethod and InjuryMode values. So these signatures and comparisons have to follow, or the code stops compiling. Converting back to letters at the boundary would keep the fragility we are trying to remove. Letters are still needed for file names and report text, and methodLetters and letterOf handle that separately. So the simulation code should compare against SelectionMethod::kWithoutReplacement directly.

The behaviour has to stay identical. Before, any letter other than 'D' fell through to with-replacement. Now, everything except kWithoutReplacement takes that path, which for a two-valued type is the same split. Inside the SpanEvents constructor, the injury test that decides whether lower-case injuries count probably compares against 'I'. That needs the same switch to InjuryMode::kAllInjuries; I'll check the body. Tests should pin down three things. The observed job gets nsim of 1 only for the full sample without replacement. With-replacement runs use the full simulation count even at s equal to seriesCount. Fire-scar-only versus all-injury modes give the same event counts as before.